The ficha tests still identify fichas by hand-typed titles ("Identificação do Contribuinte", "Outras Informações Obrigatórias", "Bens e Direitos"). They also build pending issues that name their field by its label text, for example "Campo que não existe". The fichas and the pending-issue model are moving to stable identifiers for fichas and fields, with the display title looked up from the central catalogue. These tests need to follow that move. They should keep checking that a ficha rejects an issue about a field it does not own, and that an issue puts the focus on its own field's control.

Right now `campoDesconhecidoDaPendencia` loops over three UTF-8 title literals. It navigates to each with `navegarPorTitulo` and builds a `Pendencia` whose field is the free text "Campo que não existe". It then expects `EErroOrva` with the message "O campo pendente especificado não foi tratado pela ficha: " followed by that same literal. `cadaPendenciaAbreSuaFicha` looks up the control through `tabelaCampos().controle(QString::fromStdString(p.campo()))`, which matches on label text. Since issues now carry an `IdCampo` and fichas are built from an `IdFicha`, these string forms are probably not the keys any more. Duplicated titles can also drift from what the fichas actually show.

I will loop over `IdFicha::Identificacao`, `OutrasInformacoes` and `Bens`, and get each title from `CatalogoFichas::titulo`. That one title is used three times: for navigation, for the `QFAIL` text and for the expected message. An unknown field can no longer be a made-up string, because `Pendencia` now takes an `IdCampo`. So I will pick a real field that belongs to another ficha. `IdCampo::DividaCodigo` is probably not handled by any of the three chosen fichas, which keeps the test about a field the ficha does not own. For the focus check, I will pass `p.idCampo()` straight to `controle`. I am assuming `TabelaCampos::controle` now accepts an `IdCampo`; that still needs a look.

The same move touches other places. The Renda Variável test now takes its title from the catalogue and checks that each issue names a field of that ficha. `TfmResumoCalculo` compares `IdCampo::ResumoQuotas` instead of the label. `TfmRendaVariavel` no longer builds "tipo - mercado" labels. The test should keep pinning the exact error message with the catalogue title appended. That way a mismatch between the catalogue and the ficha's own title fails. It should also pin that an issue about another ficha's field raises an error and does not quietly do nothing.